The doc comment on the columnar writer's serialize says it may be called only once and that the writer is dropped afterwards. Callers want to write the same recorded columns more than once, for example plain and again with a sorted segment's renumbering. The documented contract should allow that and guarantee identical output.

Today the comment on serialize claims a single call, after which the writer is gone. The body reads each column's state through read_value, and prepare_column_operations fills the reusable scratch_ operations buffer. So it probably never mutates the recorded columns, and a second call should produce the same file. I still need to check that the scratch buffers are reset per column rather than carried over. I prefer stating this guarantee in the comment over forcing a consuming signature, since a test that writes one recording both plain and sorted depends on it.

While in serialize, I also want a recorded row at or past num_rows to panic instead of producing a column index the reader refuses. That check goes into each column's cardinality computation. The test should record random u64, i64, bool and str values, then serialize twice, once with a shuffled old_to_new, and compare every column against a model of its rows.